The terminal control interface header cannot be included from a C source file, because it is written as C++ only. We want C callers to be able to use these flat terminal control entries directly, while C++ code that includes the header keeps building and linking as it does today.

Right now the header includes <cstdint>, which only exists in C++, and opens an unconditional extern "C" block, which a C compiler rejects. The declarations themselves are already plain C. They take uint16_t, uint8_t and uint32_t by value and const char* for text, and return int. So the only obstacles are the standard include and the linkage wrapper. I switch to <stdint.h>, which both languages accept. It also puts the fixed-width types in the global namespace, where the unqualified names already expect them, so C++ users see no difference. I wrap the opening and closing of extern "C" in #ifdef __cplusplus, so C gets bare declarations and C++ keeps unmangled linkage.

The sibling interface headers need the same treatment so that C callers can use the whole set. Writing a separate C-only copy of the declarations would drift out of step with this one. The included TermBroadcastInfo.h and TermCaptureInfo.h must also compile as C, and that still needs a look. A test should compile a C translation unit that includes this header, and check that a C++ unit still links against the same unmangled symbols.